The download-loop benchmark sets up the serial line through the old process-wide comm settings singleton. The download window now takes the serial settings it should use from its caller, so the benchmark has to load and hand over its own settings. Otherwise it no longer builds and measures the wrong setup.

Today the benchmark writes Device1 and a Baud of 38400 to the settings store and then calls CommSettings::Current().Load(). Each iteration then constructs frmDownload with no arguments, and the window read the global. The tests are moving away from that singleton. Shell-level tests go through SessionObjects::Current().comm, and frmDownload's constructor and SettingsText now take a CommSettings. A default-constructed frmDownload therefore probably no longer compiles, and the benchmark has to give the window an object.

I'll make a local CommSettings in the benchmark's setup, load it after the store has been written, and pass it to each frmDownload built in the timing loop. The Download test fixture does the same. I could reach for SessionObjects::Current() or TestSessionObjects instead, but a local object keeps the benchmark free of shell state. The object is loaded once, outside the timed region, so each iteration measures only the send. Any other benchmark that uses these settings still needs a look.